The contact-book screens and the objects they depend on still go by opaque inherited names. The supplier book is TForm_jh_user, declared in contacts/main_jh_user.h and held in the global Form_jh_user. The customer book is TForm_uses with the global Form_uses. The data module is TForm_sql with the global Form_sql. Nobody reading the tests can tell which screen is meant without looking it up. I want these screens, their headers and their globals to have descriptive names that say what they are. Their behaviour and the tests' assertions should stay exactly as they are.

The contact-book tests currently open the books through open<TForm_jh_user>() and open<TForm_uses>(). They assign the result to the globals Form_jh_user and Form_uses. They check that closing a book clears both globals back to nullptr. The screens test builds Form_sql as a TForm_sql and calls FormCreate on it before it looks up each trigger. In every one of these places the names say nothing about the role. Only the comments, the test names and the Kind values ("supplier", "customer") tell the reader what is going on.

The cause is plain naming debt, not a behaviour bug. Across the project the same kind of rename is happening. The other tests already include mainwindow.h, datamodule.h and supplierbook.h. They refer to MainWindow, DataModule, SupplierBook and globals like g_dataModule and g_supplierBook. This file has to follow suit, or it will no longer compile against the renamed headers. Concretely, I rename the types to SupplierBook, CustomerBook and DataModule. The headers become contacts/supplierbook.h and contacts/customerbook.h. The globals become g_supplierBook, g_customerBook and g_dataModule.

I could keep the old names as aliases so this file can wait. But a half-migrated codebase is worse to read than either end state. The other test files are switching outright, so I do a straight rename and leave no compatibility layer.

Some details need care. The ternary in the close test casts one branch to QWidget*, because the two book types differ. That cast has to stay with the new types, or the conditional expression won't type-check. The open helper's comment about the global naming the newest window still holds, since only the names change. The teardown pattern of deleting g_dataModule and then nulling it should stay as it is. The object names and triggers the screens test checks come from the registry, and I don't touch them here. It is worth confirming that the registry's screen object names didn't change with the rename, because this test compares objectName() against expected strings.

Beyond this file, the headers, class definitions and global declarations all need renaming, along with every other use. The main window and any screen that opens a book or uses the data module probably refer to them. The assertions themselves stay put. The ComboBox_kind accessible name "客户类型：" must still hold. The supplier book must still have no kind column. Closing a book must still re-enable the main window and null both globals. These tests are what pin the rename as behaviour-neutral, so they should pass unchanged apart from the identifiers.